A gel window today shows only the raw raster. The contrast and brightness menu commands (raise, lower, back to normal) do nothing. Spots get no outlines, not even after detection, and inside an open matchset they are not drawn in their match colours. Moving the pointer over the gel shows nothing in the status line. The intensity-profile tool has no effect.

I want these commands to change the displayed gel right away. Spot outlines should be drawn. The status line should give the pixel position, the spot number and the grey value under the pointer. The profile tool should open its window and follow the mouse. Without these, users cannot inspect or judge a gel.

Right now TSpotWin hands document_->ImageData to the TGelImage and does nothing else. There is no grey map, so the document's Contrast and Brightness never reach the screen. The zoom is stored in the document but the picture widget is never told about it. Histogramm and EraseProfileLine are empty inline hooks in the header. Nothing is connected to the picture's MouseDown or MouseMove signals. The main window has no contrast or brightness entries in its command table. The profile tool therefore has no visible effect, and none of the other wanted behaviour exists.

At the centre I want a single repaint routine, SpotFrames(rect). It runs the raster through GreyMapTable for the current contrast and brightness, lays the outline overlay on top, copies the pixels and repaints that rectangle at once. One could let each command repaint in its own way, for example redoing the whole picture for contrast and drawing outlines separately. But every caller changes some mix of raster, labels, view settings or matchset, and one path keeps them consistent. The contrast and brightness commands, the profile line, UpDateSpot and AddGelWindow then become thin callers. Each contrast or brightness command adjusts its value by ContrastStep or BrightnessStep, or resets it to its norm value, and redraws WholeImage().

SpotFrames has several edge cases. A raster turned by 90 degrees no longer matches the picture's size, so picture and overlay are rebuilt. The rectangle is clipped to the raster before its pixels are copied. Outlines are drawn only when SpotCount is positive and the label map has the overlay's size; otherwise the overlay inside the clipped rectangle is cleared to OverlayNone, which also wipes a stale profile line. With a matchset open I call PaintMatchOutlines with MatchStatus, which for now answers "unassigned" (2) for every spot because the matchset keeps no statuses yet. The "ErmittleSpotgrenzen" status text is shown only for rectangles of more than one row. It is cleared only when it was shown and outlines were actually painted, so a one-row profile repaint never wipes the pointer readout.

UpDateSpot gets its region from Bereich, which is 1-based and treats bottom as the upper row. I turn that around and widen it by one pixel on each side so the outline is included. An all-zero region means there is nothing to repaint. Inside a matchset the call is skipped, since match status decides the colours there. For mouse events I convert widget coordinates with Trunc(X / zoom), ignore a zoom that is not positive, and reject points outside the image, and on a move also those outside the raster. The label is read as int16, so a removed spot shows up negative. PointerReadout right-aligns x and y in three characters and pads the spot to at least three digits, with the sign placed before the padding.

The profile line is the columns within ProfileHalfLength of ProfileX on row ProfileY, clipped to the image. Moving it first repaints the old row through SpotFrames, which erases the old line. ProfileX is then clamped so the line stays inside. On a narrow image the clamp leaves it starting at column 0, cut off at the right edge. The new row is drawn with OverlayOutline and the plot is repainted. Histogramm creates THistoWin on first use, and closing that window triggers "AnalyseZeigen". EraseProfileLine hides the window and repaints the row.

Elsewhere, the main window needs the six contrast and brightness commands. AddGelWindow must paint the outlines when no matchset is open. A SetStatusLine seam lets tests capture progress. Tests should pin down PointerReadout's exact format for negative, short and long labels. They should check that a multi-row SpotFrames sets and then clears the status text while a one-row repaint leaves it alone, that one contrast step changes Contrast by ContrastStep, and that the profile line is clamped at both edges.